The file list shows tag fields only. There is no way to see how long each MP3 is or what bit rate it was encoded at, and no total playing time for a selection. We want an option on the "More" preferences page that adds Length and Bitrate columns after Track, both sortable. While the option is on, the status bar should show the summed length of the selected files. Turning the option on or off should take effect at once, without a restart. This matters to people assembling playlists or discs, who need playing times together with the tags.

The main form reads its settings in FormCreate and sizes the remembered layout against the fixed kFileListColumnCount. StoreLayout loops the same constant when it saves column widths. The preferences host passes layout preferences through to the form, but the "More" page switches have no path to or from the form. The status bar has count, size, hint and filter panels, and none of them can show a duration. So the list cannot grow columns at run time, and the form has nowhere to keep a switch that would grow them.

The list model is where the audio data lives. TFileList gains ShowAudio, SetShowAudio, ColumnCount, SelectedCentis and the text helpers, and its row text appends Length and Bitrate after Track when showAudio_ is set. On the form side I keep a MorePrefs copy, read with ReadMorePreferences in FormCreate. It has to be applied before ReadLayout so that the layout is read with FileList.ColumnCount() rather than the constant. Otherwise the saved widths for columns 9 and 10 would be dropped or misread. StoreLayout switches to ColumnCount() for the same reason.

ApplyShowAudio groups the three visible effects: the list flag, the header columns on MultiListMP3 through ShowMainFileListAudio, and the visibility of a new StatusPanelLength label. I insert that label into the status bar at index 2 in CreateControls, right-aligned with a minimum width, and hide it until audio is on. SetMorePreferences compares the new ShowAudio with the stored one. When it changes, I apply it, call UpdateSortArrow because SetShowAudio may reset a sort on Length or Bitrate back to column 1, and call RunSearch. The rows' audio is read only by a scan with the flag on, so a plain redraw would show empty cells. When only other switches change, nothing is redone.

The preview switches on that page (PreviewTagsFromNames, PreviewRenameFromTags, PreviewImportTags) are an awkward case. The preview dialogs write them to the settings file themselves, so the form's MorePrefs copy can be stale. Rather than push every preview toggle back into the form, the host's MorePreferences() starts from form_.MorePrefs and overlays those three fields from ReadMorePreferences(form_.SettingsFileName()). That keeps the settings file the one source for them.

The footer needs care too. UpdateList clears the new panel along with the others when nothing is found. UpdateFooter sets it from TotalLengthText(FileList.SelectedCentis()) only when ShowAudio is on, so no length is summed for a hidden panel. SelectedCentis skips text rows and rows without a length, so "no audio" and unread files add nothing, and truncated files add their partial length. The length text rounds centiseconds to the nearest second and moves to h:mm:ss from one hour.

Tests should check the following:
- Toggling ShowAudio changes ColumnCount between 8 and 10.
- Turning audio off while sorted on Length or Bitrate resets the sort to 1.
- A layout saved with audio on restores 10 widths.
- The footer total matches the sum over the selected rows only and formats as "0:00", "3:07" and "1:02:03" at the boundaries.
- MorePreferences() returns preview switches written to the file after startup, not the startup values.